The members CSV shows each station's numeric group, the group label and the cluster, and nothing more. When the user has their own names for the groups in a names file beside the data file, those names never reach the export. Users want each station's row to also say which table row it came from and which grouping name it belongs to, so the export can be joined back to their original table. When there is no names file, these extra fields should stay empty.

Right now members_csv writes one row per station with five fields: station, station_label, group, group_label (straight from ctx.GroupLabel) and cluster. RunContext is about to gain a GroupNames member holding the user's own names and each station's table row. The export should carry these as two extra columns, table_row and grouping_value. I'll append them at the end rather than replace group_label, so scripts that read the first five columns by position keep working. When GroupNames is not present, both fields are empty strings, which keeps the column count fixed for every run. group_label itself should come from shown_group_label, matching the tree, results and cluster lists, so all exports agree on naming.

The existing test runs without a names file. It should pin the new seven-column header and expect two empty trailing fields on every station row, while still checking that the cluster letter matches the report listing. Rows with names present probably need their own test once a fixture with a names file exists.